The Huffman/spectrum tests build granule descriptions by hand, giving only the band-width row. The decoder now expects every granule to also describe the same scale-factor band row by value pair, the way side-info reading fills it in. Hand-built granules therefore leave that description empty, and the spectrum tests cannot exercise the decoder as it really runs. The tests should build complete granules for the long, short and mixed rows of every sample-rate row.

The test helper `granule` fills a GranuleInfo with `bandWidths = longBandWidths[5]`, `longBands = 22`, `bigValues` and the table selections. It leaves everything else zero-initialised. GranuleInfo is gaining a `bandPairs` pointer to the same row expressed by value pair. Side-info reading now sets it next to `bandWidths` in every branch: long, mixed and short. So a test granule that sets only `bandWidths` hands the decoder a null `bandPairs`. The Huffman decoding is being rewritten around a refilling bit buffer, and it probably reads band boundaries from the pair table. Any test decode would then misbehave.

The fix mirrors readSideInfo. `granule` sets `bandPairs = &longBandPairs[5]` alongside row 5 of the widths. The out-of-range test currently loops over the three width tables of each of the 8 rows and assigns only `bandWidths`. It has to carry matching pairs, so I iterate over a small array of (widths, pairs) std::pairs, which needs <utility>. This keeps the two fields from drifting apart, unlike indexing each table separately. That test must keep pinning that, for every long, short and mixed row with count1 table 1 and ample zero data, value 575 stays 1.0 and decoding never writes past the buffers. Another test file building GranuleCase needs the same one-line addition.